When a skin author saves a file and the host asks the plug-in to reload, the window asks for frames of the reloaded skin on a fixed schedule (50 ms and 250 ms after asking). Whether the new skin appears in that window depends on how long the plug-in takes to load it. If it takes longer, the author sees the old skin until the plug-in's next tick, up to a second later. The window should show the reloaded skin as soon as the plug-in reports it has reloaded, whichever way the reload was asked for. The linter's findings should come after the new frame so they do not hold it up.

Today reloadPluginAndShow asks the plug-in to reload, then requests frames at the two offsets in ShowReloadAfterMs, 50 and 250 ms. That is a guess at how long loading takes. A slow load misses both requests, and a fast one waits 50 ms for no reason. The plug-in probably already announces a finished reload with a "Reload()" message over D-Bus, so I want to react to that message instead of guessing. A longer timer table would be the option the current array invites, but it still guesses.

I plan to add a private slot, pluginMessage, that takes a QDBusMessage. A forward declaration is enough in the header. A new public showReloadsAtOnce switches the window into a mode where every "Reload()" from the plug-in schedules a single frame request ShowReloadAfterMs (now 20) later. The short delay probably lets the plug-in finish whatever follows the signal. Since the behaviour is now a mode, it covers every reload, not only the ones that go through reloadPluginAndShow. reloadPluginAndShow becomes reloadPlugin with the linter deferred: LintAfterReloadMs (100) after a watched save's "Reload()", so linting does not delay the frame. The std::array include goes.

I still need to check where the D-Bus signal is connected, and which interface and member names the plug-in uses. Callers such as the file watcher setup need to call showReloadsAtOnce. I also need to check what happens if "Reload()" arrives when no reload was asked for, or twice in a row. A test should emit "Reload()" and expect frameShown shortly after. It should also check that lint output comes only after that frame, and that without showReloadsAtOnce nothing extra is requested.